The code that turns a Lottie conversion into a preview picture and per-frame path JSON sits in the `tarnwick::sim` namespace. The settings types it relies on appear to live there too. Nothing about that code is simulation. It should live in a Lottie-specific namespace and refer to the settings types by their own namespace. Callers should follow the move, so the code's placement matches what it does.

Right now this file reaches the preview through `tarnwick::sim::WriteConversionPreview`, passing `tarnwick::sim::Legend::kApart`. It gets the frame paths through `tarnwick::sim::FramePathsJson`. The functions only read a `lottie::Conversion`, and the header includes `settings/Preview.h`. So the Legend, Settings and FrameOutline types probably belong in `settings` and not in `sim`. I'm moving the conversion helpers into `tarnwick::lottieview` and qualifying the types as `settings::`. The header does this explicitly. The implementation uses `using settings::...` declarations so its bodies stay unchanged.

In this file the only changes are the qualified names. The `kApart` legend is still passed. `FramePathsJson` still runs only when `gConversion` is set, and "[]" is still the fallback. Other callers change with it: the command-line tool's `using` lines and the frame test. I still need to grep for any remaining `sim::` use of these names. The test should keep checking that `lottieview::WriteConversionFrame` produces both the fusion and host outlines, and that `lottieview::FramePathsJson` produces the host's.